The charts in the solver window (the nozzle contour, the iteration chart and the Back pressure chart) only appear at the size their form gives them. That is too small to read their axes, legends and the values under the pointer, or to show them well in a screenshot. Each chart's context menu should offer "Open large". Choosing it should open that chart as a panel of its own that can be docked or floated and resized like the other panels. Opening it again should bring back the same panel, not make a new one.

Form_Ventrolex keeps two optional panels today, stationsDock and backPressureDock, and each is made the first time it is opened. Several places walk over these two: layOutAtZoom sets their font, dockPanel looks for an already open docked panel to place the new one beside, and nextPanel collects the visible areas for focus cycling. Each of these loops builds the initializer list {stationsDock, backPressureDock} and skips null pointers inline. If I add large chart panels, each such loop would need a third source, and a future panel would need a fourth.

I will add a private panels() helper. It returns every dock that exists: the two fixed ones when they are non-null, and then each dock kept in a new largeDocks vector of (chart, dock) pairs. All three loops then use it, and the null checks move into one place. I chose a vector of pairs keyed by the chart pointer over a member per chart because the charts come from different places. Picture_geo and Picture_iter live on the main form. Picture_pressure sits inside the Back pressure panel and exists only after that panel has been made. A map would also work, but the list is short and a linear find_if is plain.

offerLargeView adds an action with texts::kOpenLarge to the chart's menu through addMenuAction, and connects it to openLarge. buildChartMenus calls it for Picture_geo and Picture_iter. Mn_BackPressure_Click calls it on the Picture_pressure child it finds right after building the panel. openLarge looks up the chart. If no dock exists yet, it wraps a new Form_LargeChart(*chart) in dockPanel, using the chart's accessibleName as the title and "Dock_Large_" plus its objectName as the dock's object name, so saved state and lookups stay stable. It then calls showPanel either way, so a repeat choice brings back the existing dock. One edge case is the dock outliving its chart. The pressure chart is owned by a panel that is only hidden, never destroyed, so the stored pointer probably stays valid, but I should check that. Another is the chart having no objectName, which would give a name that is not unique. All three charts are named.

The screenshot tool gains a large-CHART argument. It triggers the menu action whose text is "Open large", finds Dock_Large_<name>, floats it and sizes it to 1280x800. For Picture_pressure it first opens the Back pressure panel. This doubles as a check: a test should pin down that choosing the action twice leaves exactly one large dock for that chart. It should also pin down that panels() includes the large dock, so nextPanel cycles to it and a zoom change sets its font. The usage message in the tool still lists only the old options, so I may update it too.